Several test files each carry their own copy of the same small database readers: the status of a durable item, the quantity on hand of a material, and a full row dump of a table. Keep one shared copy that every test uses, so the copies cannot drift apart.

This test file defines its own `status(fx, durid)`, which reads `status_id` from `durable2` for one durid through `fx.scalar` and returns it as an int. At least two other test files contain the identical function. Others repeat `onHand`, which reads `netqty` from `inv`, or the `dump` routine, which selects every row of a table ordered by rowid, joins the fields with '|' and the rows with newlines. If one copy changes, the checks in different tests quietly stop meaning the same thing.

I am moving all three into a shared test header and source in the `testing` namespace, alongside `Fixture`, with the same signatures. That lets each test simply drop its local copy and include the header, and call sites stay as they are. In this file that means adding the include and deleting `status`. The other files that defined `status`, `onHand` or `dump` need the same treatment. I also need to check that the shared source is built into every test target and that no test still holds a local copy that would clash with the shared declaration. The existing tests are the check: they should pass unchanged, reading the same values as before.